Several source and test files no longer match the project's formatting style. Some lines run past the column limit, a few long argument lists and braced initializers are wrapped by hand in ways the formatter would not choose, and one include sits out of alphabetical order. This makes formatting checks noisy and means reviewers see unrelated whitespace churn whenever someone runs the formatter on these files. The files should be brought in line with the formatter's output, with no change to behaviour, so that later changes show only real edits.

In the book-office screen test, the fixture's SetUp registers canned replies for QN_APP_BOOKTIME_SCOPE, QN_APP_PRODUCT_LARGE_CLASS and QN_APP_SET_VALUE. Two of those calls have lines that are too long. The EXPECT_EQ that checks the "MONTH" price-type lookup, and the "no such day" entry in the table of unreadable range answers, have the same problem. The code itself is fine. It just does not match what the formatter produces, and the same drift shows up in the workplace group list helpers, the home-page screen test, the launched-app fixture and the group-list test, which still needs its own look.

I want to run the formatter and accept its output rather than reflow these lines by hand. Hand edits would fix today's overflow, but they would probably drift again the next time someone formats the file, and the point is for the files to round-trip through the formatter unchanged. That means taking its choices even where they look a little odd. One example is breaking right after EXPECT_EQ( and putting each argument on its own line. Another is pulling the Reply::envelope argument of the booktime-scope call up beside the service name and wrapping its second date pair under the first. It also means moving the StationProductType include into sorted position in the launched-app test instead of leaving it among the member headers.

The edge cases are mostly about keeping meaning intact. Reflowing nested braced initializers such as the date-range envelopes and the product JSON must not change how the braces group, because the single-brace and double-brace forms build different JSON. I will check that the brace nesting is the same before and after in each reformatted literal. Reordering includes is only safe if no header depends on being included after another. It still needs a look whether StationProductType.h is self-contained, though it probably is.

No test should change in behaviour. Every service name, date string such as "2026-03-11" and "2026-06-08", and expected label like "月" and "独立办公室" must stay as it is. The real check is that the existing suite behaves exactly as before and that running the formatter a second time produces no further changes.